Rewriting a file atomically keeps its permission bits, but the replacement file ends up owned by whoever ran the program. When root rewrites another user's file, that user loses ownership. A replaced file should keep its owner and group as well as its mode, just as a rewrite in place would.

Today write_temp_file stats the target, and if it is a regular file it calls fchmod on the temporary file with the old mode. Ownership is never copied. The rename therefore leaves the file owned by the running process. I'll call fchown with the old uid and gid before the fchmod, because changing the owner can clear the set-user-ID bits and the mode has to be restored afterwards. Only root may hand a file to another owner. If that call fails, I'll fall back to changing just the group, which works when the user belongs to that group. Whatever still can't be given stays with the writer. Neither failure should abort the write.

The test extends AtomicWriteKeepsPermissions. It only runs as root and returns early otherwise. It chowns the file to 65534:65534 with mode 0640, rewrites it, and then checks that the content, uid, gid and mode are all kept. The earlier 0600 assertion still covers the non-root path.